Filling many rectangles through PatBltRects is slow when the operation is a plain pattern copy with a solid brush on a colour surface, because each rectangle takes the general PatBlt path. Such fills should be fast, with output unchanged from today's.

Right now PatBltRects walks the rectangles, skips empty ones, selects each rectangle's brush if FindBrush accepts it, calls PatBlt for the box, and then restores the selected brush. Every rectangle goes through PatBlt's general raster-op handling, even for the most common case: PATCOPY with a solid brush, which is just a fill. I want to detect that case and hand the extent straight to PaintRect with R2_COPYPEN. The target is built with ExtentRect from the logical box. The flip flags it reports can be ignored, because a solid colour has no orientation.

I keep the restriction to non-monochrome surfaces and to the Solid brush kind. That way mono colour mapping, hatched brushes, pattern brushes and every other rop still take PatBlt, whose semantics I don't want to duplicate here. I should check that PaintRect clips exactly as PatBlt does. A test should compare pixels from both paths for solid PATCOPY fills under a non-identity mapping mode, and confirm that mono and non-PATCOPY fills still match.